The KRVWD7CoreServices unit tests are hard to read. Every assertion spells out the full class name, so many EXPECT_EQ calls wrap onto a second line just to hold the expected code. The fixture declares its three product pointers one per line, and a few expressions are broken up for no real reason. I want this test file to read as compactly as the sibling test files now being cleaned up, with each check fitting on one line where possible. Every test must still check exactly the same things, including the expected return codes, flags, tracer lines and progress events.

Right now each test calls the services through the full qualifier KRVWD7CoreServices. With the long argument expressions (Handle(chain[kLeaf]), CATBaseUnknown_var(), NotAProduct()), the calls to CheckVPMDocument, CheckIsBlackBox, CheckIsInsideSubBB, SwitchToProductMode and RetrieveAssociatedPSNDoc keep spilling their expected value onto a continuation line. The line breaks come from the qualifier and the formatter's width, not from anything the tests do. The result is that each table row and each check takes twice as much room as it should.

The other test files in this set are being tidied in the same way. The identity tests and the AddProductFromPSNtoBB tests both bring in a short local alias for KRVWD7CoreServices inside their anonymous namespace. They also merge pointer members into one declaration line. I'll follow the same pattern so all the core-services tests look alike. The alias goes right after "using namespace krvwd7_test" in the anonymous namespace, so it stays local to this translation unit and can't clash with anything.

I could add wrapper helpers to the fixture, as the identity tests do with SetId and UpdateNode. Here that buys little, because the tests call several different statics with different arguments. A plain alias is enough. A "using" declaration for each function isn't possible for static member functions, and it would hide which class is being tested anyway. Keeping "Core::" in front of each call still shows the class at a glance.

Some string literals have to keep the full class name, and I won't touch them. These are the tracer text ">> KRVWD7CoreServices::SwitchToProductMode" and the expected trace vectors. They are data compared against what the production code writes, not calls, so the alias must not reach them. The same goes for KRVWD7UtiTracer::Lines() and the CATApplication calls, which belong to other classes. The CheckIsInsideSubBB table loop still builds its root handle with the kNone ternary. I'm only putting it on one line, and that line runs long, so I'll check it against the file's column limit. The progress expectation vector {"init SwitchToProductModeInProgress 0..1", "end"} also joins into a single line with the same two strings in the same order.

Merging root_, mid_ and leaf_ into one declaration needs the pointer star on each name. If only the first were a pointer, mid_ and leaf_ would silently become MemProduct values and the fixture would stop compiling where SetUp assigns them. Each one still starts out as nullptr. The same care applies if I later do this to the other fixtures' members.

To verify, the test suite must behave exactly as before. That means the same set of test names and the same assertions with identical expected values. In particular: E_INVALIDARG for an empty handle in CheckIsBlackBox, SwitchToProductMode and RetrieveAssociatedPSNDoc. E_FAIL with the flag reset to 0 for a non-product. Flag 1 after MakeBlackBox. E_FAIL with found reset to nullptr when the session fault is injected. Three tracer lines in the interactive failure case, and "???\n" from DumpBPCVersion. If everything compiles and passes with no change in test counts, then the alias and reflow are purely cosmetic, which is all this work is meant to be.